Every stored row of a text or blob field currently costs a full QByteArray object, even when the value is NULL or empty. Passport tables are mostly empty texts, so large files use far more memory than their content needs. Empty and NULL texts should cost only a few bytes per row, while reads, writes, locate, filtering, deletion and clearing behave exactly as before. Loaders also need a way to ask the table for the minimum memory one more stored record costs, so they can limit how much a file can make them allocate.

Right now each Column keeps one std::vector per value class, and for Bytes it is a std::vector<QByteArray> indexed by row. addField resizes it to rowCount_, newRow emplaces a default QByteArray, storeValue assigns into it, and deleteRecord empties the slot. storedValue, equalsForLocate, passes and the header's rowBytes all read c.bytes[row] directly. So every row pays for a QByteArray object whether or not it holds any text, and with mostly-empty passport tables that fixed cost is most of the column.

I want the per-row cost of a Bytes column to be a 4-byte reference into a per-column pool, where pool entry 0 is always the empty value. A row that is NULL or empty then points at 0 and costs only the uint32_t. Non-empty values get their own pool slot. When a value becomes empty, I clear the pool entry so its memory is released, push the index onto freeRefs, and set the row back to 0; the next non-empty write takes a freed index before growing the pool. Since NULL is tracked separately in nulls, folding NULL and empty text onto the same entry loses nothing. I am not deduplicating equal strings: setBytes overwrites pool[ref] in place, so shared entries would need reference counts, and the gain for this data is the empty case anyway.

To keep callers from touching the layout, all reads go through a bytesAt(row) accessor and all writes through setBytes. storedValue, storeValue, equalsForLocate, passes, deleteRecord and rowBytes switch to these; newRow and addField push or resize refs with 0. removeStoredRows currently clears four vectors by hand; I move that into a clearRows method that also resets the pool to its single empty entry and drops freeRefs, so a cleared table never keeps stale text alive or hands out indices beyond the pool.

One edge I must check: rowBytes returns a const reference, and it now points into pool, which can reallocate when setBytes grows it. Before, the reference into bytes was invalidated only by adding rows or removing stored rows; now any write of a new non-empty value can invalidate it. I still need to look at callers of rowBytes to make sure none holds that reference across a store. The pool's default member initializer gives entry 0 to every Column, including ones constructed in addField, so a field added to a populated table reads empty everywhere.

For loaders, estimatedRowBytes reports the fixed minimum a stored record costs: one status byte plus three uint32_t for its place in the order, in insertion order and in the filtered view, then per column a NULL flag byte plus sizeof(int32_t), sizeof(double) or sizeof(uint32_t) by class. Text and blob bytes come on top, which the header comment says. Loaders can multiply this by a declared record count to refuse obviously impossible files; wiring that into loaders is separate work.

Tests should pin down that writing, overwriting and clearing a text round-trips through storedValue and rowBytes; that clearing a value and then writing another reuses the freed slot rather than growing the pool; that deleteRecord releases texts; that removeStoredRows followed by new rows reads empty; that locate with and without ignoreCase and the integer filter on text columns still match; that addField on existing rows yields empty texts; and that estimatedRowBytes returns the expected sum for a small known schema.